The notes editor test, which checks that leaving the editor commits the edit as its own undo step, is flaky in long test runs. It counts on moving focus to the tree, and that only works when the test window is the active one. The check should hold no matter which window is active.

Today the test types " (1x1)" into notes->htmlControl() and then calls window.tree()->setFocus(). It expects the history count to go from 1 to 2 once the editor loses focus. But setFocus only sends a focus-out event if the window is active. In a long run with many windows coming and going, that may not be true, so no FocusOut arrives, the edit is never committed, and the count stays at 1.

Rather than forcing the window active with activateWindow or QTest::qWaitForWindowActive, which is still at the mercy of the platform, I build a QFocusEvent of type FocusOut with Qt::MouseFocusReason and send it to the control with QApplication::sendEvent. That needs a QFocusEvent include. The same fix is wanted in the leed view test. What the test must pin down is that a focus-out on the control, and nothing else, makes the edit its own undo step, and that undo still brings the form back.